When a switch to another song is queued for the next bar line and that song's file is then replaced, the outcome depends on how it happened. Renaming another song over it cancels the switch. Saving the current song as that name leaves the switch in place, so at the bar line playback jumps to a file that now holds different content. Deleting or renaming also ignore whether the cancel actually worked. A queued switch to a file that is about to be overwritten or removed should always be cancelled first. If the switch has already happened, the operation should be refused.

Today three operations touch a song file that a queued switch may point at, and each handles it differently. `deleteSong` collects the switch, cancels it if `queuedSongIs (path)`, and throws away the outcome of `cancelSongSwitch()`. `renameSong` collects the switch and then saves the current song if it is the one being renamed. It notes whether the queued song is the old path or the new one, moves the file, and only afterwards either retargets `queuedSwitch.name` or calls `cancelSongSwitch()`, again ignoring the outcome. `saveSongAs` never checks the queue, so writing the current song over a queued target leaves the switch pointing at a file whose content has changed.

I want one rule in one place: the file at this path is about to be replaced or removed. I'll add a small helper that calls `collectSongSwitch()` and returns `cancelSongSwitch()` when `queuedSongIs (path)`, otherwise `done()`. Each caller returns early when the outcome isn't done. Passing the outcome up matters because `cancelSongSwitch` can refuse once the tick has already taken the switch. In that case the file must stay untouched, or the song that is now playing would be overwritten or deleted under it. So the cancel has to come before the write, move or remove, not after it as `renameSong` does now.

In `renameSong` I compute both paths up front and cancel against `newPath` before the save of the current song. The `queuedMoves` check stays after the save, and the retargeting to `to` stays after a successful move, since a switch to the song being renamed should follow it. The replaced-target branch goes away because the helper covers it. One edge case: if the save or the move then fails, the switch has already been cancelled. I accept that, because the user asked to replace that file. In `saveSongAs` the cancel goes after the exists/overwrite prompt, so declining the prompt leaves the switch alone.

The header comment for `saveSongAs` should say that a switch queued to the song it replaces is cancelled. The existing test of queued switches needs two more cases. One renames the playing song over the queued one with overwrite. The other saves the playing song as the queued name. Both should end with nothing queued, the file holding the playing song's content, and no switch at the bar line.